The front panel model has no numeric keypad or entry box, so the window has nothing to draw for the keypad and typed values have nowhere to live. The panel should own that keypad state and report how many keys are lit, hard and soft together.

Today FrontPanel holds only the soft keys and the hard-key light flags, and Changed() bumps the revision and fires on_change. The keypad and its entry box belong on the panel just as the keys do, so I am giving FrontPanel a Keypad member with const and non-const Entry() accessors and including its header here. The alternative is to let the app-level NumericEntry own the display state. But the window binds to panel models (ProgramWindows already calls ShowSoftKeys off Panel().on_change), so keeping the keypad model on the panel fits better. The window can subscribe to Panel().Entry().on_change and call ShowKeypad at startup too.

LitCount() sums the lit soft keys and the true entries in hard_lit_. It is a cheap check that ResetKeyLights, which now also runs in ResetForStartup, really clears everything. A test should pin that LitCount is zero after startup, and one after OpenMenu lights a single hard key.